Some documents are already rendered as PDF files elsewhere, and today the only way to print is to hand the print service a printout to render. We need a way to send an existing PDF straight to the default printer as a single named job. Today the print button's context menu also shows only "Save as PDF…", so any other actions given to that button never appear in it.

The print service interface today covers three things: rendering a Printout to the default CUPS queue, writing one to a PDF, and asking for a PDF file name. There is no entry point for a PDF that is already made. I'm adding a pure virtual printFile taking the file path and a job name, returning false when the job never reaches the queue. SystemPrinting needs the same checks print already does: a default queue exists, it accepts jobs and it isn't stopped. So I'll pull those checks into a shared helper that logs the reason, rather than copying them. The recording test double must implement printFile too. It should honour its fail flag, then record the job name and the file's bytes, so tests can compare exactly what was sent.

offerPdf's context-menu lambda currently captures the single Save-as-PDF action and adds only that one. I'll have it list every direct child QAction of the button instead, so actions parented later show up in creation order. I'll note that in the header comment. A test should check that a second child action appears after Save as PDF.